In play mode, the level chooser shows only the player's own records and par for the selected level. It says nothing about the score server's board. Players should see the world record and their own rank for the selected level, taken from the board as last fetched. When that board holds a record run for the level, they should be able to watch it in the replay viewer or race it as a ghost, straight from the chooser.

Today ChooseLevelScreen in play mode owns a LevelRecordsPanel that loads the profile's records and fills in on Select. It has Play and Runs buttons, and OpenRuns puts RunsScreen over it. Nothing reads the server board cache. I'll add a WorldRecordPanel member beside m_recordsPanel and expose it read-only, as RecordsPanel is, so tests can inspect it. It gets reset on Enter, selected together with the records panel when the level has no refusal reason, and cleared on set rows and unplayable levels. That keeps it in step with the existing "reason takes the records' place" rule. Two new ids, kWatchRecord and kRaceRecord, continue the id list after kRuns. The buttons start hidden. ShowRecordButtons decides their visibility from the panel, so they appear only while the cached board has a record for that level.

Watching or racing needs the record run file in the user folder. UseRecordRun(bool race) handles both actions and shows any refusal as a notice instead of failing silently. The replay viewer covers the whole page, so I'll factor hiding and showing this screen's widgets into ShowPanel and probably reuse it for OpenRuns. A test should write a board cache with the widest values and the longest names, select a level, and check that the Watch button is visible. It also has to remove the boards folder afterwards.